The web interface offers history, events, health and metrics, but no reports. Route and summary reports ("trasy", "podsumowanie") are available only elsewhere, so a browser user cannot fetch them. I want the web router to serve reports under /api/raporty/<kind>. It should take one or more vehicles, a date span given in Polish local days, an optional per-day split, and a format: JSON by default, CSV or XLSX as a downloadable file. An unknown report gets 404. Bad input gets 400. When the report engine is busy, the client gets 503 and is told when to retry.

Right now the router's services give it history queries, event queries, health, metrics and the clock. Nothing covers reports. The fixture builds these services from lambdas that record what they were asked, so tests can check what reached the store. Reports need the same treatment: a report callback on the services that takes a ReportRequest and returns a ReportTable. The table must be independent of any format, so the router can render it as JSON, CSV or XLSX. I want it to return std::optional rather than throw. An empty optional then means "busy", and the router answers 503 with a Retry-After of 10 seconds instead of blocking the request.

Parsing the query string is the main work. The pojazd parameter may be repeated and may carry comma-separated lists. The values are percent-encoded UTF-8, so "%C5%81D1" has to arrive as the Windows-1250 byte 0xA3 followed by "D1". That matches how registrations are stored and how the command-line --pojazd option converts them. Repeats collapse, so "WA1" given twice becomes one entry, and the first-seen order is kept. A registration with a slash, such as "A/B" once decoded, is rejected with 400. The od and do dates are local days. In December Poland is one hour ahead of UTC, so od=2026-12-01 gives 1796079600. The end is exclusive at the end of 7 December, which gives 1796684400. A span like 2026-10-01 to 2026-12-01 has to fail with 400. I still need to look at where the allowed maximum lives and reuse it rather than invent a new one. The parameter dzien=1 sets perDay.

For the output, JSON is the default and uses "application/json; charset=utf-8". CSV uses CRLF line endings, and for this stub table its first line is "pojazd". CSV also carries a Content-Disposition attachment named after the kind and the start date, for example "trasy-2026-12-01.csv". XLSX is a zip archive, so its body starts with "PK". Any other format, such as pdf, gets 400. An unknown kind such as "mapa" gets 404, not 400, because the path itself names nothing.

Handling formats in the router, instead of having the service return bytes, keeps the report engine testable without HTTP. It also lets the command-line tool share the same table rendering. Its options already mirror these choices: JSON by default, xlsx only to a file, and --dzien. A query with no parameters should still work and return JSON. What an empty vehicle list means, probably every vehicle, is up to the service, and the router only passes it on.

The test should check the CSV body and headers exactly. It should also check the recorded request: registrations in cp1250 with duplicates removed, both timestamps, and perDay on the summary call. It should cover the XLSX signature, the JSON content type, 404 for an unknown kind, and 400 for a bad format, a bad registration and a span that is too long. Finally, with the stub switched to busy, it should expect 503 with only the Retry-After header.